Pooled SQLite connections can return the wrong columns. When a kept connection is handed to the next page after the table's schema has changed, the driver still describes results using the schema that connection read first. A column added, renamed or a table replaced by another connection, or by the page itself, then shows up under stale names or is missing. A connection whose database schema has changed since it was opened must not be handed on, so the next page always sees the table as it is now.

Today a SQLite connection counts as poolable only when it names an ordinary file, not ":memory:" or a "file:" URI, and that file's device and inode can be read. When the connection is handed out again, still_good checks only that the same file is still there. Nothing notices that the schema changed inside that file. The driver caches result descriptions from the schema it read first, so a reused connection reports old column names and counts.

The check I want is SQLite's own counter, "PRAGMA schema_version". It goes up on any schema change, whichever connection made it. I read it when the connection is noted in note_driver and keep the value in a new field on OdbcConnection. still_good reads it again and compares. If it cannot be read at open time, the connection is not pooled. This check runs on every reuse, so preparing the statement each time would be wasteful. Instead I add odbc_read_integer next to odbc_run. It prepares the query once into a kept handle, the new version_query field, then executes, fetches and takes column 1 as SQL_C_SBIGINT, treating NULL as a failure. After every run it closes the cursor with SQLFreeStmt and SQL_CLOSE, so the handle holds no read lock on the database between uses. If closing fails or the read fails, I free the handle and clear it so the next call prepares it fresh. odbc_disconnect must free the kept statement before SQLDisconnect, while the in_use lock is held.

The test should cover three changes: a column added, a column renamed, and the table dropped and recreated. Each is made once by another connection between pages and once by the page itself. In every case the next page must see the current columns and first row, and no idle connection may be left.